This harness can freeze the window partway through a long run (the "scanning" and "filtering" states) so it can be captured. Each state carries its own copy of the same observer logic, and the copies have drifted: only the filtering one resets its counter. Adding another mid-run state would mean a third copy. I want the window held once, at the requested number of pump points, from a fresh count, and each state should need only one short line to ask for this.

Right now, when the wanted state is "scanning", main installs a pump observer through platform::SetPumpObserver. Once g_points reaches 3000, it calls ready() and hold(600000), and the g_holdOnPump flag keeps this from firing twice. The "filtering" branch repeats the same lambda with 20000. It sets g_points to 0 first, but the scanning branch relies on the static initial value. So the two copies already behave differently, and the flag is shared between them. The cure is one helper, holdAtPumpPoint(points), which zeroes g_points, stores the target in g_holdAt and installs a single captureless lambda. A captureless lambda is needed because the observer takes a plain function plus a void* context, so the target has to live in a global, like the counter already does.

I drop g_holdOnPump and fire on an exact equality, ++g_points == g_holdAt. If hold() pumps events and calls back into the observer, the counter has already moved past the target, so the hold cannot start again. I should confirm that hold really behaves this way. The scanning path still clears the observer after the Click. Where the filtering observer gets cleared still needs a look. A test should check that each state reaches ready() exactly once at its own count, even when it is not the first observer installed in the process.